On a reinstallation or update, the install folder page may refuse the previous installation's folder, which is exactly the folder it shows. Returning to an existing installation should be accepted, while fresh installs are judged as before. The installation step also needs to learn how much of the chosen path already existed when it was accepted, so it can stop if someone creates a folder on that path in the meantime.

Today ValidateFolder passes only m_strFolder to InstallFolderRefusal, so the refusal rules cannot tell the previous installation's folder from any other. When m_nPreviousState is not PREVIOUS_NONE, I pass app.m_strInstallDir as the previous folder and an empty string otherwise. This works because DoDataExchange validates before it overwrites m_strInstallDir. If the page is left and revisited, though, that member holds the earlier pick, which needs a look. InstallFolderRefusal needs the extra parameter, and its rules must accept a match with the previous folder. A test should pin down that the previous folder passes on update but is still judged normally on a fresh install.

For the run, whenever data is saved I record tal::deepest_existing_folder(m_strFolder) in m_strInstallDirExisting, next to m_strInstallDir. The settings builder copies it into installFolderExisting. I record the folder at that moment rather than have the run look again later, because a later check would miss a folder created in between. That saving also happens while browsing, so the two members always agree. A test should check that the deepest existing ancestor is recorded when the target itself does not exist yet.